When a restore file is replayed while another connection holds one of the target rows in an open transaction (for example, it inserted that key and has not committed or rolled back), the restore waits until the lock time-out and then stops. The only message is the engine's raw error, or a bare key violation, as though the file had a duplicate. The user cannot tell a real duplicate from a row that someone else is holding. The failure message should name the file line, the table and key of the held row, how long it waited, and the limit. It should also say that nothing was restored and that the user can retry once the other connection finishes.

Today `replay` binds each row and calls `insert.ExecSQL()` inside a try block. Any `std::exception` becomes the same message: "Arquivo de restauração %1, linha %2: %3. Nada foi restaurado." The `%3` is whatever `errorMessage` pulls out of the engine error. That is fine for a refusal the engine makes at once. It says nothing useful when the insert sat blocked on another transaction's row until the lock time-out ran out. The user sees an engine error or a unique-key violation with no hint that a retry later would work.

The cause has two forms. The server reports the plain lock cases with their own GDS codes: lock time-out, lock conflict, deadlock and update conflict. The awkward case is a key held by an uncommitted insert. When the wait ends, the engine reports an ordinary unique-key violation, the same code a committed duplicate gives. The code alone cannot tell them apart. The wait can: a committed duplicate is refused immediately, while a held key blocks until the transaction's lock time-out. So I start a `QElapsedTimer` just before `ExecSQL`. I treat a unique-key violation as a lock wait only when at least 1000 ms have passed. The four lock codes count as a lock wait whatever the time.

I catch `DatabaseError` first, before the generic `std::exception` handler. That way I can use `hasGdsCode` with constants from `ServerErrors.h`, which I need to include. The generic refusal text goes into a small `engineRefusal` helper so both catch branches build it the same way and the wording stays identical. The lock message names the line, `kPrescriptionTable` and the key through `describeKey`. It gives the elapsed seconds with one decimal and a comma as the separator, and the limit from `TIBTransaction::lockTimeoutSeconds`. Reading the limit from the transaction keeps the message in step with the time-out the transaction is actually given.

There are edge cases. A committed duplicate on a slow server could take a second or more and be misreported as a lock wait. The one-second threshold is a heuristic, and I accept that against a time-out of several seconds. Some other `DatabaseError` that is not a lock wait still gets the old message through `engineRefusal`. Whether the outer transaction guard rolls back everything on either throw probably needs a glance, since the message promises that nothing was restored.

The test should restore once, then open a second connection and insert the restore file's key without committing. It runs the restore again and expects an `Exception` whose message matches the line, the table, "NUMRECEITA = 2", a waited time and "o limite é 10 s". It checks that the wait is at least the lock time-out minus one second, so the wait is real. Then it rolls back the holder and confirms the table still has one row.